The network link runs on program-wide globals: the server address, port and RECONNECT switch live in shared settings variables, and the link's state and request objects are globals too. Every test has to overwrite those globals, and only one link can exist at a time. I want the link to be an object built from its own network settings, with tests that no longer touch shared state. Three behaviours also need to be settled and tested. With RECONNECT, a server name that does not resolve yet (the server PC is still off) should not end start-up; the link should stay down and look the name up again on later attempts. RECONNECT should try at most once every two seconds, however fast the display loop runs. Port 65535 should be accepted and 65536 refused.

Right now the tests drive the link through globals. A helper writes UseNetwork, ServerAddress, ServerPort, Reconnect and Pipeline. The free functions NetworkStartup, NetworkService, NetworkConnected, RequestNumber, RequestText and NetworkShutdown then read those globals, and ClientObject and DataExchangeObject are global pointers that the tests check after shutdown. The local FreePort helper opens a loopback listener, closes it and returns the port number. Nothing holds that port between then and the moment the test uses it, so another process could take it. The shell's settings file defines these same globals and ReadSettings resets them, which ties the link to the whole shell.

I am turning the link into a NetworkSource that is constructed from a NetworkSettings value. That value carries ServerAddress, ServerPort and Reconnect. Startup, service, the requests, shutdown and the two request objects become members. The other route would be to keep the globals and add a reset function between tests. But that still allows only one link, and test order would still matter. With an object, the test for "no server at start" can build two independent sources: one without RECONNECT, which must fail fatally, and one with it, which must not. On the settings side, ReadSettings fills a Settings struct passed in by the caller instead of assigning globals. The window tests stop setting network globals and open their window through a shared test-window helper. The link's settings probably come from that struct, but how the display hands them over still needs a look.

The tests also change their helpers. NowMs and the free port come from a shared test-environment header. The port helper keeps the port held until the test calls Release, and only then does the late ScriptServer start on it.

Next come the rules I want pinned down. Port validation has an upper bound: "65536" and "70000" must both throw "Invalid port: " followed by the value, and "65535" must start without throwing. Addresses fall into two cases. A dotted form that is malformed, such as "12345", is a settings error whether RECONNECT is on or off. A name that simply does not resolve, such as "no-such-host.invalid", is different. Without RECONNECT it still ends start-up with "Invalid address: no-such-host.invalid". With RECONNECT it must not throw and must not count as a fatal start-up failure. The link stays down, and the name is looked up again at each attempt instead of being resolved once and cached. The error should still reach stderr each time, so the user can see why nothing connects.

Retry pacing is the other rule. A server that hangs up on every request makes the display loop lose the link over and over. The loop runs fast and calls NetworkService and RequestNumber every few milliseconds, but the reconnect attempt must be tied to the two-second period and not to the number of passes. The new test runs such a loop for three seconds against a server that closes on the first request. It expects the server to have accepted at least two and at most three connections: the start-up connection, plus the retry two seconds after the loss.

For the unresolvable-name test I capture stderr across startup and about 2.5 seconds of servicing. I then count the "Invalid address" lines and require at least two, which proves the lookup was repeated. The existing scenarios carry over unchanged against the object. These are serving requests and clearing both request objects on shutdown, a lost link staying lost without RECONNECT (only one accept), and a lost link coming back with RECONNECT.